On a PC shared by several users, each user needs their own copy of KVHardware.ini in the working folder. When there is none, the program falls back to built-in defaults and then writes a fresh default hardware file. The machine's description should be set up once for everyone, in /etc/kavetra/KVHardware.ini, and used whenever a user's folder has no hardware file. A user's own file should still take precedence. The shared description must not be copied into the user's folder on shut-down, so that later changes to it reach every user.

Today ReadMachineConfig always reads HardwareIniFile, the working folder's ".\KVHardware.ini". If that file is missing, every key keeps its default. On shut-down, WriteMachineConfig writes the default hardware keys whenever FileStatus reads 0, and a missing file reads as 0. So a user without a file of their own always ends up with a fresh default copy. I want one rule that picks the file to read. It returns the machine-wide path when the own file does not exist (checked with access and F_OK on its ProfilePath) and the shared file can be read (R_OK). Otherwise it returns the own file, which keeps the current defaults behaviour when neither file exists.

WriteMachineConfig uses the same rule. It writes the hardware file only when the rule picks the own file and FileStatus is 0. Because of that, a shared file standing in is never copied into the folder, and the settings file is still written every time. Both functions take the shared path as a parameter whose default is the /etc path, so tests can point them at a temporary file. The header comments need updating as well. The test should check four cases: the shared file is read when the own file is missing, and nothing is written back for it; an own file wins over the shared one; the packaged file, which is only comments, reads as the defaults; and a missing shared path still writes the fresh default hardware file.